The HTML viewer gives no sign of how far a page download has got, so a slow page looks stuck. It should report progress while it fetches, as a percentage when the size is known and as unknown otherwise. A page set directly while a fetch is still running must also stay on screen and not be overwritten when that fetch ends.

Right now HTMLViewer::fetch drops any running socket and makes a new HTTPSocket. It then hooks only DownloadComplete, which reads the file and puts it into the browser. Nothing passes progress along while data arrives. I will set ReceiveProgress on the socket. I will ignore its 32-bit arguments and read TotalBytes64 and BytesReceived64 from m_socket, so large bodies do not overflow. The percentage is clamped to 100 with std::min, which needs <algorithm>. When the total is 0 or unknown I report -1 rather than dividing by it. If no one is listening on DocumentProgressChanged, the handler returns at once. The url is captured so the listener knows which document the numbers belong to.

The second issue is LoadPage. It sets m_url and the HTML but leaves any fetch running, and that fetch's DownloadComplete would then replace the page the caller just set. So LoadPage should disconnect m_socket first, the same way fetch does. Tests should check three things: progress values are monotonic and capped at 100, an unknown length gives -1, and a LoadPage call during a fetch leaves its HTML in place after the socket would have finished.